ImageMagick, unar and msgconvert run their conversions in the engines' sandbox, but the startup check that Engine Setup and the conversion gate run still tries them outside it. An engine can therefore look healthy and then fail on every conversion. One example is a wrapper script that adds a folder of its own to the search path and starts the real program from there, because that folder is not visible inside the sandbox. These three engines should be checked under the same conditions their conversions get. A wrapper like that should be reported as not starting, with the sandbox's own error, while the real engine still passes.

Today `healthProblem` runs the tool directly and treats any non-zero exit or timeout as a startup problem. A separate `runsInSandbox` sends only pandoc, ffmpeg and soffice to `sandboxedHealthProblem`. That function builds its sandbox from `SandboxLayout::baseArguments()`, `ProgramView::arguments(executable)` and a private folder used as HOME, TMPDIR and working folder. ImageMagick's confined runner, and probably unar's and msgconvert's, also run in a sandbox, so their check runs in a wider world than their conversions do. Any wrapper that reaches for something outside the sandbox passes the check and then breaks at conversion time.

Adding the three ids to `runsInSandbox` is not enough. The confined runs get more than the base layout. ImageMagick gets its settings folders under /etc (`systemMagickSettings`), and `EngineSandbox::addOwnAccount` writes a passwd entry built from getuid, getgid and the temporary folder. If the check omits these, it would wrongly fail a real engine. So I am moving both into one shared place, `EngineSandboxNeeds`, with a `systemSettings(toolID)` and an `ownAccountEntry(folder)`. The runners and `sandboxedHealthProblem` will then read from the same source, and the sandboxed check will take the `EngineTool`, not just a path. Some of these tools probably answer a bare test start by printing usage and returning a non-zero status. To handle that, I'm splitting out `answerProblem`, which accepts an optional usage status only when output was printed. Plain `healthProblem` keeps its old rule: zero exit and no timeout.

The sandbox's error should begin with "in the engines' sandbox: " so the user can tell it apart from a problem outside the sandbox. It should also carry what the wrapper failed to find. On a machine where bubblewrap makes no sandbox, the confined runs fall back, and the check should not demand the sandbox there. The gate test skips when `BubblewrapCheck::current()` reports a problem, and both tests skip when the engine is not installed.

In this test file I'm adding a data-driven test over the magick, comicToPDF and msgToEML step kinds, which needs `StepRunner::Kind` declared as a metatype. It builds a folder holding `found-<tool>`, which execs the real engine, plus a wrapper that prepends that folder to PATH and execs `found-<tool>`. With the real path, the gate must not call the engine broken. The test pins that outcome as `missingTool`, and I should confirm that this is what the setup yields for a real engine. With the wrapper, the outcome must be `brokenTool`, with the sandbox prefix and the missing program's name in the message. The Engine Setup test mirrors this through `checkTools`.